The utmp header has no last-login record. Programs such as login and lastlog need one that matches the existing on-disk layout of the last-login file, one record per user. The layout has to be exact and stay fixed, or the programs will misread the file.

This source file already pins the on-disk layout of struct utmp with static_asserts on its size and field offsets, because the records are shared with other programs through a file. The header is gaining struct lastlog: a 32-bit ll_time followed by ll_line and ll_host sized by UT_LINESIZE and UT_HOSTSIZE. Its comment says each record sits at the user number times 292 bytes. Since the library never reads that file, nothing would catch a change to the layout, so I want the same compile-time guard here as the utmp assertions give.

I am asserting the total size of 292, ll_line at offset 4 and ll_host at offset 36. That catches a wrong UT_LINESIZE or UT_HOSTSIZE, or padding after them. ll_time is deliberately an int rather than a time type, so the time stays at 32 bits on every target. These checks run at build time, so no runtime test is needed. A program that seeks to the user number times sizeof(struct lastlog) should probably be tried by hand.